The occurrence-decoration header offers three more helpers than the decorator needs. One is a separate body-tag check that duplicates the rule word extraction already uses. One returns an occurrence's lines as a vector, which only tests use. One names a "_02" page copy. I want a narrower interface, one shared body-tag rule, and tests that check the bytes actually written.

Today `HoldsBodyTag` lower-cases characters in place, finds the first "body", and reports true only when a '<' comes right before it. So "nobody <body>" is false, because the first "body" has no '<' before it. Word extraction applies the same first-occurrence-after-'<' rule to open and close script and style blocks. I want one case-blind test in word_extract that both share, so the two cannot drift apart. `OccurrenceLines` concatenates the emitted pieces with CR LF and then splits them back into a vector. Besides the tests, its only users are probably gone, so I can drop it and document `WriteOccurrenceLines` on its own. `DecoratedPageName` exists only for the decorator's write-a-copy, delete, then move step. The decorator will now read from the page-text work file and write straight to the page, so that helper goes too.

The tests need to exercise `WriteOccurrenceLines` directly. A small helper writes into a scoped work directory and reads the file back. Each expectation becomes the CR LF-joined lines. The tests should still check that only the exact spelling "Pages_list" is exempt and that find_word 0 gives only the word span. The body-tag cases need a home with the shared test. I still need to confirm that they are covered there.